The window manager advertises _NET_FRAME_EXTENTS with the tab height added to the top edge whenever a client's tab is shown. That figure does not match where a configure request actually puts the window. A toolkit that moves its own window and compensates by the advertised extents ends up off by the tab height, and the error changes as the tab is toggled. The advertised extents should agree with real placement: a window moved to (X, Y) should end at (X + left, Y + top). This should hold with the tab shown or hidden, for managed windows, and for unmapped windows that ask ahead of time.

Today `set_extents` takes a border width and a tab flag. It writes left, right and bottom as the border, and top as the border plus `wm.title_height` when the tab is visible. `ewmh_frame_extents` passes `c->tab_visible`, so toggling the tab changes the advertised top edge. For a window not yet mapped that sends _NET_REQUEST_FRAME_EXTENTS, the handler assumes a tab whenever `settings.border_width` is non-zero. The existing test checks exactly this: border plus `s.th` on top, dropping to border only once Ctrl+Alt+T hides the tab, and back again.

The trouble is that the figure describes something the configure path does not do. A configure request places the frame's outer corner where the client asked, with gravity applied. The tab is a separate window sitting above the frame, so it does not push the client down. A client that moves itself by the extents is therefore off by the tab height whenever the tab is visible. Extents exist for exactly that compensation, so the honest answer is the border alone on all four sides.

The other option would be to make configure requests reserve room for the tab, so that the current extents became true. That would move the frame every time the tab is toggled, and it would still make the tab's geometry part of what the client negotiates. The tab is drawn outside the frame, so it belongs out of the reckoning. I'll drop the tab parameter from `set_extents` and have both callers pass only the border. I'll also leave a comment explaining why the tab is excluded, so nobody adds it back. Whether anything else reads the tab flag for extents purposes still needs a look.

Fullscreen is an edge case. After leaving fullscreen, the restored extents should now be border only on all four sides. The fullscreen test's expectation changes to match, while the rest of its restore check stays as it is. The unmapped-window path now answers `settings.border_width` on all sides. When the border width is zero that gives all zeros, which is the same as before for that case.

The test should pin down the behaviour, not just the property value. It should repeatedly move the managed window with XMoveWindow to (300 + i, 200), sync with the WM, and check that the window's geometry equals the requested position plus left and top extents. It should then toggle the tab and repeat, so both the shown and hidden states are covered. After the loop the extents should still be border only, which shows they do not drift with the tab. The unmapped "bravo" window should also receive border-only extents and still not be framed.